Extracting text from a PDF is slower than it needs to be, because poppler reads from disk. It fetches a few hundred bytes at a time with one system call per read. On top of that, every parallel worker, whether it reads text layers or renders pages for OCR, opens and parses the file from disk again. Reasonably sized PDFs should be read from disk only once per extraction and reused by every worker. Very large files should still be handled, without holding unbounded amounts in memory.

Today `PdfDocument::Open(path)` calls `poppler::document::load_from_file`. `ExtractPdf` calls it once for the calling thread. `ReadWords` calls it again in each helper thread, and the factory from `RenderedPages` calls it in each OCR worker. Every poppler document therefore pulls the file through its own small reads. A poppler document can't be shared between threads, so each thread still needs its own document. The bytes underneath, though, can be shared.

I'll add a value type that holds the path and, optionally, a `shared_ptr<const std::string>` with the file's contents. It is read once in `ExtractPdf`, taken by reference in the helper lambdas and copied into the `RenderedPages` closure. Its `Open` uses `load_from_raw_data` when the bytes are present and falls back to `load_from_file` otherwise, with the same two failure messages as today. Poppler's raw-data load doesn't copy, so each `PdfDocument` must hold its own reference to the bytes, declared before `doc_` so the bytes are destroyed after it. I'd rather keep open failures where they are than make reading fail: any read problem just leaves `bytes_` null, and poppler's own open then reports the error.

The cap is 256 MiB. It keeps memory bounded, and it keeps the size within the `int` that `load_from_raw_data` takes. Edge cases matter here. `file_size` can fail. The file can also grow between the size check and the read, so I check the running total against the cap inside the chunked loop, and a stream that goes `bad` is discarded.

Tests should check that:
- a small PDF opens from memory;
- a file over a lowered cap still opens from disk;
- a missing file and a non-PDF still give the same errors;
- a document stays usable after the file object it came from is gone.